Most end-to-end rows spell out the same things by hand: the -D$M argument, an exit status the closing "Done (-N)." line or a Ctrl-C already implies, and a wall time that merely repeats the Ctrl-C's delay or the last expected burst's time. Helpers such as hangs_up carry a 4.5 that must stay in step with hung_up. The copies drift, and they hide what a row really tests. Rows should state only what sets them apart, with these values following from the rest of the row by default. The driver's header comments should also use the wider line length.

Today a Row starts with empty args, status 0 and wall 0. Nearly every vendhook row therefore writes .args = {"-D$M"}. The helpers set the wall by hand: hangs_up uses 4.5, hangs_up_with_ath0 uses 0.5, and the lock rows' builder picks 4.5 or 0 depending on hangs_up. Each of those numbers is just the time of the last Burst in the row's sent list, or 0 when that list is empty, which is {2.5, "+++"}, {4.5, "ATH\r"} for hung_up and {0.5, "ATH0\r"} for the ATH0 case. The exit status is redundant in the same way. A run that closes with "Done (-N)." or is stopped by Ctrl-C already says what the shell will see.

My plan is to give args a default of {"-D$M"}, since that is the common case. Rows without it, such as the usage rows, set args themselves, and a designated initializer replaces the default cleanly. For status and wall I will use -1 as a "work it out" marker rather than add separate flags. A negative status can never be a real shell status in these rows, and a negative wall can never be a real duration, so the marker cannot collide with a real expectation. A negative wall becomes the Ctrl-C's time (sigint_ms) if the row has one, and otherwise the last burst's time. A negative status comes from the closing "Done (-N)." line or from the Ctrl-C. Rows that really expect 0, or some other exact value, can still write it out. I prefer this to having each helper compute the numbers, because helpers would repeat the same arithmetic and rows built without a helper would get none of it.

The driver has to implement these rules, and I still need to check its edge cases. A row with no bursts and no Ctrl-C should come out at a wall of 0, as before. A plain "Done." with no -N should probably give status 0. When a tty row presses Ctrl-C at the pager's prompt, sigint_ms counts from the prompt, so the derived wall has to measure from the same point the comment describes. A row whose err ends without any closing line and has no Ctrl-C needs a clear rule, or an explicit status.

I am dropping the nosim flag. Alongside this, start_sim is changing to take the simulator's place (a --link or --port plus a path) separately from the row's options. How a row says "no simulator at all" after this still needs checking against the rows that used nosim. The scenario files lose their explicit .args = {"-D$M"} and the .wall settings in hangs_up, hangs_up_with_ath0 and the lock rows' builder.

At the same time I am rewrapping the comments in this header to the wider column, and reflowing the usage literal to match. The reflow must keep the concatenated bytes exactly the same. The usage rows compare err exactly, so any slip shows up at once. The comment on the usage constant repeats its name, so it goes.

For testing, the existing rows are the check: HangsUpACall, LineRefusingFlowControl, the ATH0 rows and the lock rows should all pass unchanged on their derived wall and status. I also want one Ctrl-C row and one "Done (-N)." row to confirm that status and wall are both derived from them. Finally, one row that deliberately sets status or wall should show that an explicit value still wins over the default.